AAC-to-WAV conversion can only write blocks with the one preamble it has always used. Some editing software expects a different 8-byte preamble in front of each frame. Users need to choose which block flavour the conversion writes, and the conversion result should report which flavour actually went into the file. Every edge case must behave the same in either flavour: both widths, positive and negative delay, and a delay longer than the stream. That includes reusing the output buffer from block to block without leaving anything of an earlier block behind.

Today the two `Convert` helpers in this test file build a `ConversionRequest` from an output size and a delay, and nothing else. The `Blocks` helper builds the expected data chunk by calling `ExpectedBlock` per frame, which always produces the classic preamble. The converter is gaining a block flavour on the request and a `flavours` field on the result. The shared test header is also gaining a flavour argument on `ExpectedBlock`, plus `kBothFlavours` and `FlavourName`. These tests need to drive the new option and check what comes back.

I thread a `BlockFlavour` through both `Convert` overloads and through `Blocks` as a trailing parameter that defaults to `kClassic`. The memory-filesystem overload sets `request.blockFlavour`. With the default, every existing test keeps building exactly the request and expectation it does now, so I don't have to touch them. The WAV-to-AAC tests move to a `TestWithParam` suite, and for them that fits, because the reader has to accept both preambles in every case. Here, though, the interesting test, `LongStreamOfChangingFrameLengths`, already iterates over a table of cases. Extending that table is cheaper than building a parallel parameterised suite.

That test matters most because blocks are built in place in a reused buffer. If the editors preamble were only partly written, or frame lengths shifted its tail, stale bytes would show up in later blocks. I add four editors cases to the existing six classic ones: {0, 0}, {1, 250}, {0, −250} and {1, −250}. That covers both widths and both delay signs without repeating the whole grid. The trace gets the flavour name so a failure says which run broke.

Inside the loop, I wrap the expected-block builders in small lambdas that capture the case's flavour. That way the positive-delay, negative-delay and no-delay branches read as before, but build blocks of the right flavour. Two details need care. First, the negative-delay branch slices the last 288 sample frames out of block 11, and that block must be of the same flavour. Second, the lambda named `blocks` calls the namespace-qualified `Blocks`, so the local name doesn't cause confusion. Each case also checks that `o.result.flavours` equals `WithFlavour(FlavoursSeen::kNone, c.flavour)`. That pins down that the converter reports the flavour it actually wrote, once per run.

The edge case I want pinned is a negative delay longer than the stream. In `NegativeDelayLongerThanTheStream`, three frames with a −1000 ms delay write no block at all. The size field still counts three slots, followed by 192000 zero bytes. I switch that test to request `kEditors` and assert that `flavours` stays `kNone`. The result should reflect blocks written, not the flavour asked for. Otherwise a caller could be told that editors blocks went into a file containing none. The expected output bytes are unchanged, since silence carries no preamble.

Elsewhere, the header with `ExpectedBlock` gains the flavour argument. The block-builder tests check both preamble byte strings against a single reused buffer. The converter itself has to set the flavour on each block it writes and fold it into the result. I still need to look at whether the damaged-region and doubled-block tests should also run in the editors flavour. For now they stay on the classic default.